Every batch of four or more pids handed to the in-process task policy reads the whole process table again to find descendants, even when the same batch is applied and released repeatedly and nothing on the system has changed. That reading is costly, and callers such as the jail monitor repeat batches often. The reading should be reused across batches as long as no process has been born since it was taken. It must still be correct: a child started after an earlier batch must be backgrounded by the next apply and restored by the next release.

Today `InProcessTaskPolicy::run` takes the lock and, when the batch size is at least `kSharedFamilyFrom` (4), calls `policy_.family()` to build a fresh `ProcessFamily`. It hands that to `BackgroundPolicy::apply` or `release` for every pid, then throws it away. A second batch moments later pays for the full table read again. The walk also reads `/proc/PID/stat` for a target in session 0 even when the target is remembered, and it reads the target's start time separately, although the batch's reading may already hold it.

The table only gains a new parent–child edge when a process is born or an orphan is given a new parent. So a reading stays useful as long as no pid has been handed out since. The kernel reports the last pid given out as the final field of `/proc/loadavg`. I can take that as a generation. I'll add a small `PidGeneration` reader over a proc root, with a `parseLastPid` helper that returns nothing when the field is missing or the line is empty. `familyFor` then keeps `family_` and `familyGeneration_`, and rereads only when there is no kept family, no generation can be read, or the generation has moved. I considered a time-based cache, but that could miss a child born inside the window. Comparing the generation is exact enough, and it costs one small file read.

Order matters. I take the generation before reading the table. A process born while the table is being read then leaves the stored generation stale, and the next batch rereads, so the child is never lost. When the generation is unreadable I always reread and never cache. To carry the generation down to the walk, I'll wrap the family and its generation in a `FamilyReading`. That lets `targetStartTime` trust the reading's start time only when no birth has happened since, because only then can the pid not name a different process. Otherwise it reads the start time fresh. Callers that pass their own family through the new optional argument to `applyEach` and `releaseEach` get a reading with no generation, so the walk never trusts it for start times.

Deaths don't move the generation. A kept family may therefore still list a process that has exited, or list an orphan under its dead parent. That dead parent's pid can't be reused without a birth, so walking it probably just fails as a vanished process, and the orphan isn't wrongly attributed. That case still needs a look in the walk. While I'm in the walk, I can skip the `getsid`/stat check for a remembered target, since it was checked when it got the policy. I'll also record `startTime` in the report and pass it through `TaskPolicyChange`.

Other code has to follow. The test that builds a shared batch by hand now needs a `FamilyReading` with no generation. Any other callers of `applyEach`/`releaseEach` and implementers of the interface have to pick up the new signature.

The tests should pin down three things. First, a process that forks a child only after a batch of four has been applied and released must see that child backgrounded on the next apply and returned to normal on release. That is the case a cache keyed on anything weaker would break. Second, after a parent exits, a fresh family no longer lists the orphan as its child but still knows the orphan's start time. Third, `parseLastPid` takes the last field, a missing field or empty input gives nothing, a fixture root without loadavg gives nothing, and creating a thread moves the generation.